The test helper that sends MIDI through a JACK server can only register a plain software output port. I need it to also be able to pretend to be hardware, the way a USB keyboard's bridged port does. Then a test can check that a keyboard plugged in mid-run gets connected automatically and plays, and that unplugging it with a key held ends the note.

Right now JackMidiSender::open opens a client, registers "midi_out" with only JackPortIsOutput, creates the ring buffer, and activates. The program's MIDI input connects itself to physical ports and to the ports it is named. So a sender opened after start-up never looks like a keyboard to it, and the hot-plug path can't be tested. I'll add a bool parameter that ORs JackPortIsPhysical into the port flags. It defaults to false in the header, so existing callers keep their behaviour. I'm keeping it a flag on open rather than adding a separate method, because the flags are fixed when the port is registered. The header comment should say what the parameter means.

The test should open the sender with physical set to true after start(). It should retry a centred pitch bend until something comes out, then send a note-on and check the key is pressed. Closing the sender should produce a note-off and release the key. That depends on the input's new disconnect handling.